Writing large tables as CSV, JSON or aligned text does more work per row than it needs to, so long histories export slowly. The output should get faster while every format stays exactly the same, byte for byte.

Each JSON row currently rebuilds the same prefix for every column. It converts the column key with toUtf8, escapes it through AppendJsonString, and adds a comma (except before the first column) and a colon. None of that changes between rows. I will build each column's prefix once in the constructor and keep them in a member vector, so each row only appends bytes. In text mode, out_ holds the cells and a separate cellEnds_ vector records where each one ends. I would rather end each cell with an LF inside out_ and drop that vector. This saves a push per cell and keeps one buffer instead of two.

The LF scheme only works if no cell can carry its own line feed. The ASCII path already shows such characters as blanks. The non-ASCII path and the width and padding code that reads cells back still need a look, so they split on the terminator and never count it.

Tests should check that JSON stays identical, including a key that needs escaping and no comma before the first column. They should also cover text output with empty cells, cells containing CR or LF, and non-ASCII cells.